Calibration values such as margins and shifts are stored once for the whole application. Users with more than one printer have to recalibrate every time they switch printers. Each printer should keep its own calibration and print with it. Stores calibrated before this change must keep working unchanged.

Today the settings table has a single set of calibration keys: MarginLeft, MarginTop and the per-format shift keys. ReadCalibration reads those keys regardless of which printer is used, so every printer shares one set of values. I want to keep the plain keys as they are, so existing stores stay valid. The plain keys then belong to the first printer calibrated. A later printer stores its values under the key name plus "@" and its printer name. To know who owns the plain keys, I need one new setting, CalibratedPrinter. It goes into the table as a text entry with an empty default, next to PrintSku and before FileLogo. It gets a name constant and an enum value in matching positions. Empty means no calibration has claimed the keys yet.

I considered always suffixing every key with the printer name. I chose not to, because old stores would then lose their values and uncalibrated printers would have nothing to fall back on. The table row is the part I am sure about. The per-printer lookup also needs a read of a stored name and a check for whether a key exists. Those belong in AppSettings and a separate calibration helper. The reading callers also have to pass the printer in.

Tests should pin down three things. The first printer calibrated records its name in CALIBRATEDPRINTER (for a PDF printer, "pdf:" plus the output file name). A second printer gets values of its own. Printers that were never calibrated keep using the plain values, from both the window and the command.